When the CGI refuses a request, its JSON answer carries only a free-text "error" message, so the web page cannot tell which field was wrong or why without parsing prose. Refusals should also say where the problem is and what kind it is, while still restarting the service and leaving the files untouched.

Today an invalid start address in the second subnet row gets an answer with just "error", "serviceRestarted" and "success". The refusal is logged from orvath.cpp. I want every refusal to add two members: "errorAt", holding the same path the message names (here "subnetData[1].startip"), and "errorKind", a short category ("invalid" for a bad value; the PXE code will use "apSubnet" for an access-point collision). Parameter checking moves into a shared dispatch layer that builds these members in one place, instead of each handler in orvath.cpp doing it, so the log line will come from dispatch.cpp. The test's regex has to follow that move.

The output keys come out sorted, so the expected body puts "errorAt" and "errorKind" between "error" and "serviceRestarted". The test must still check that the files are unchanged and that exactly one restart happens. The handlers probably now look up the interface's real table, so the Seeded fixture registers "eth0" with addInterface, and the history fixture needs the same. The harness moves the two new members into errorInfo, but this test reads the raw output, so it sees them in place.